Building a command list makes dozens of acts per frame. Today each one is first converted into a full Action or Effect and then moved into the variant, so every act costs an extra temporary and move. The goal is for an act to be built in place from an action, an effect, or any of their cases. Which acts are allowed, and how they compare, must stay exactly as they are now.

Right now `Act`'s single converting constructor accepts anything that constructs an `Action` or an `Effect`, as long as it is not an `Act` itself. It hands the argument to the private `to_case`. That helper builds an `Action(...)` or `Effect(...)` temporary, wraps it in a `Case` with the matching in_place_index, and returns it. So the variant gets its value by moving in a finished temporary rather than being built from the case directly. I'll split the constructor into two constrained overloads that pass the argument straight to `value(std::in_place_index<0 or 1>, ...)`, and drop `to_case`.

The edge case is an argument that can build either alternative. The old `if constexpr` chose Action in that case, so the Effect overload must also require `!is_constructible_v<Action, C&&>`. That keeps the same preference and avoids an ambiguous call. Both overloads still exclude `Act` itself so copies and moves are not hijacked. Passing by value would defeat the point, so the callers need to forward too: the `Offer` helper and a fixed-label path on `CommandSet` that emplaces the command, with the flag logic pulled out so both paths compute it the same way. A test should check that an argument convertible to both alternatives still yields an `Action` (with op() below 39), and that an effect case yields 39.